Loading a timed-record book into the grid is slow. The run writes millions of cells, and every write interns the cell's text in the grid's text pool. Most of these texts are short, like "08", "-" or "1013". Even so, each lookup hashes the whole string and then compares it against stored texts reached through an id, and growing the table repeats that work for every text. Interning should get much cheaper, especially for short texts. Results must stay exactly the same: equal texts share one id, different texts never do, and stored content is unchanged.

Today the pool's open-addressing table holds only TextIds. SlotOf hashes the text with std::hash, masks the result and probes linearly. At each occupied slot it compares `texts_[slots_[slot]]` with the text. That means an indirection into `texts_` and then into block storage, even when the slot obviously belongs to some other text. GrowSlots calls SlotOf for every old id, so every regrow hashes and compares all texts again. On a loader that interns a text per cell, these cache misses and repeated hashes add to the cost.

My plan is to make each slot carry enough to reject a mismatch without touching storage: a 64-bit key, the text's length, and the id. A short text can be its own key, with its bytes packed into the word, so an equal key plus an equal length settles the match with no further comparison. The length matters because zero padding would otherwise make a text and the same text followed by NUL bytes look alike. Longer texts get a key from LongKeyOf. It mixes the length and each 8-byte word with a golden-ratio multiply, and its last load is an overlapping read of the final 8 bytes. That read is only valid when the text has at least 8 bytes, which sets where the short/long split must fall. For long texts a key match still needs SameLongText for the full comparison. The home slot comes from HomeSlot, which takes the key and the length and uses a shift (`slotShift_`, one less on each doubling) instead of a mask, so the well-mixed high bits choose the slot. The lookup itself, Intern, moves inline into the header, with insertion split out into Add. Intern must still return kEmpty for the empty text before probing.

GrowSlots can then become a plain reinsertion. The texts in the table are distinct, so each moved slot goes to the first free slot from its home with no comparison and no rehash, because the key is stored. The load rule stays the same: grow once `texts_.size() * 2 > slots_.size()`. The kMaxId check also stays. MemoryBytes has to count `sizeof(Slot)` instead of `sizeof(TextId)`. I am not keeping std::hash with cached hashes, because that would still force a string comparison on every probe hit for short texts, and short texts are the common case.

Other code benefits from the same work. The grid inlines SetCellText and Changed. It also gains SetColumnTexts, which checks the last row's index before writing anything, so a column that runs past the grid throws out_of_range and leaves the grid untouched. The number helpers avoid a double scan in PlainNumber, and the wind cells are split into fields as views instead of copies.

Tests need to pin down the boundary between short and long. I plan to intern every string of length 1 to 9 over a three-character alphabet, so lengths on both sides of the 8-byte split are covered, along with long texts that differ only in the middle. Each should get its own id, `Count()` should equal the number of texts plus one for the empty text, and interning a text again should return its original id, including across many regrows. A grid test should cover column writes and the throw-before-write behaviour.